The report-failure box always tells the user to "check debug logging", even when no debug log exists because the program was started without -d or -l. The sentence that says where to look for details should be chosen by the same rule wherever error boxes appear. That way the report box and the run's error boxes never point at a log that isn't there.

In this file, RaiseErrorMessage builds its box from the first line, an optional cause and a pointer. It gets the pointer from a local helper, DetailsPointer, in the anonymous namespace. That helper says "Please check debug logging for details." when LogDebug::GetFilter() is nonzero and "Please check the test log for details." otherwise. The report path in the engine's report code has a fixed kReportFailedMessage that always names debug logging. I want the report box to use the same rule, so I am moving the helper onto LogDebug as a static DetailsPointer. There it sits beside GetFilter, and both callers can reach it without copying it.

This file only loses its local copy and calls LogDebug::DetailsPointer(). The wording and condition stay identical, so the run's boxes do not change. LogDebug needs the declaration and the definition. The report code leaves the pointer out when neither a test log nor a debug filter exists. A test should check both texts against the filter value.